When a restub replaces copies that already exist in the backup tree, the old copy is set aside under a second working name, ".f.tarn-replaced", next to the partial copy ".f.tarn-partial". The tests do not cover that second name. Nothing checks that it is gone once a window ends, that a fault leaves one behind, or that a scan file with that name is refused. Restubs over the same snapshot are also not tried on GlusterFS. I want the tests to check both working names on both backends, so a leftover replaced copy cannot go unnoticed.

The restub test that replaces six copies in one window is a plain TEST_F on the stubbing fixture, so it probably runs on the local backend only. After the run it checks that each file is stubbed and that no ".tarn-partial" remains. The window test compares a window against one file at a time using outcome_of. That helper reports a target as current, older or missing, and adds a "partial left" line when the partial copy survives. On GlusterFS the window test skips the same_snapshot earlier run completely. Its adjustment for a failed directory sync is guarded by local as well. So the replace path is barely exercised on the slower backend.

A replacing copy has a second place to leave debris: the old copy waiting under ".f.tarn-replaced". None of these checks look for it. A crash or fault between the swap and the cleanup could leave one, and every test would still pass. I make the restub test a TEST_P on stubbing_data so it runs on both backends. Beside the existing partial check, it also asserts that no ".tarn-replaced" file remains for each file. In outcome_of, I loop over both suffixes and report "<target> <suffix> left" for whichever survives. The window and the serial run are then compared on both working files.

In the window test, the cheaper move would be to add same_snapshot only locally. But same_snapshot is the case where copies are replaced, and that is what needs coverage on GlusterFS. So all three earlier runs go into earlier_runs on both backends. To keep the cost down under the sanitizers, places stays at f0 and f3 on GlusterFS, and the comment should say so. Because same_snapshot now runs on GlusterFS, the rewrite of f1 to f3's marks to "-" for a failed directory sync must apply there too. Otherwise the serial expectation would claim marks that the window rightly withholds. So I drop the local guard from that branch.

In the overlap tests, the scan for leftovers should match "tarn-replaced" as well as "tarn-partial". The scan-file test should add a live "/e/.f.tarn-replaced" to the list and expect the same treatment as the partial-named file: no mtime xattr on the live file, and nothing at "p/00000000/.f.tarn-replaced". The logged refusal messages for that name still need a look, since I only know the partial one's text.

The wording of outcome_of's lines changes from "partial left" to ".tarn-partial left". Any expectation that spells the old text literally probably needs updating, and I should search for it. The tests should then show four things: no replaced copy survives a clean window, any that a fault leaves shows up the same way in window and serial runs, a failed directory sync after a replacement leaves the later files unmarked on both backends, and a scan file named like either working file is refused without removing anything.